In the DialogTest case ModeChangeResetsLabelRangeRowsAndLiveValues, one line puts a 20-iteration loop and its call to post ModeChanged messages on the same line. It runs past the project's line-length limit and is hard to read. It should be laid out to match the surrounding formatting, with no change in behaviour.

The test sets DeviceMode to fbg::kSpectrumMode and then posts twenty WindowMessage::ModeChanged messages. They alternate between "ResetWL" and "ResetOS" depending on whether i is odd. Then it calls HandleMessages and checks the device-mode label text and the kDrawPhysical checkbox. All of this is fine. The only problem is that the for header and the dialog->Post call sit on one long line, which is probably what the formatter or a reviewer flags.

I'll move the Post call onto its own indented line under the for statement and leave it without braces, the way a formatter would wrap it. Adding braces would also be acceptable, but the smallest reflow keeps the message order, count and arguments exactly as they are. Nothing else in the test needs to change, and no new assertion is needed. The existing expectations already cover the behaviour, and they should pass as before.